In full screen the game window draws the exit bar's label in a scaled-up font, but the label keeps a fixed width, so the text can be cut off. This depends on the desktop's font. The whole text should always be visible, and the label should stay at its place and be drawn larger in full screen.

Today Form2::Layout scales the label font by p.scale when labelPoints_ is positive. It then sets Label1's geometry straight from kExitLabelRect through GameRect. The width therefore follows the original rectangle. The font that really gets drawn is chosen by the desktop, so its advance can exceed that width and the text gets clipped, at any scale. The fix is to keep the computed top-left and height and widen the rect to at least Label1's sizeHint width. I do not force an exact width, because a fixed width is exactly what fails on other desktops.

The Form2 test should stop expecting exactly 249 wide. It should check the position (5, 2), the height of 17, a width of at least 249, and that contentsRect holds the text's horizontalAdvance. In the full-screen test I check the same fit, and that Label1's point size is larger than a default QLabel's, so the label really is drawn larger.